When a text file that the game reads starts with a UTF-8 byte-order mark, the mark ends up as part of the first line. That breaks the first group name, the first pattern name or the top high score. A leading mark should be ignored. One in any other position should be kept.

SplitLines already accepts any line ending and does not produce a phantom empty line at the end. It still treats the three bytes EF BB BF at the very start as ordinary text, so they stick to the front of the first line. Editors on Windows often save files with this mark. That probably explains why the configuration's first group, the first pattern name and the top high-score record get lost or come out wrong. Dropping the mark once, inside SplitLines, fixes every loader that goes through it. Stripping it separately in each loader would repeat the same work in several places.

The edge cases matter. A file that holds only the mark should give no lines, the same as an empty file. A mark later in the text, for example at the start of the second line, is data and has to stay. The high-score loader probably still needs a look: a name that really begins with the mark must be written quoted, so that the top record keeps it when the file is read back. The tests should pin down the stripped case with CRLF endings, the mark-only input and the mid-text mark.